The main window is frameless, but nothing lets the user move it. Dragging the title bar does nothing, so the window stays wherever it first opens. Pressing and dragging on empty title-bar space, such as the product name, should move the window the way a native title bar does. Controls in the title bar (download, search box, date picker, notices, help, user info and others) must keep handling their own clicks and must not start a drag.

Right now setupWindowFrame only sets Qt::FramelessWindowHint and wires the minimize, close and maximize buttons to showMinimized, close and toggleMaximized. Removing the native frame also removes the system's handling of title-bar drags. Nothing replaces it, so pressing in ui->titleBar does not move the window. I could write mousePressEvent and mouseMoveEvent handlers on MainWindow that track offsets. That would mean separating title-bar hits from child controls by hand, and it would bypass platform behavior such as snapping. Instead I'll use the project's FramelessWindowAgent: call setup(this), pass it the title bar, and register the three buttons as system buttons. That keeps window-move logic out of MainWindow. The existing clicked connections stay in place.

The edge case is that most of the title bar is filled with interactive widgets. If the agent treats all of ui->titleBar as a drag area, a press on the search box or the date edit would start moving the window. Each of those widgets has to be marked with setHitTestVisible: pbt_download, dateEdit, pbt_showmyfavorites, pbt_help, lineEdit_search, pbt_userinfo, pbt_backtest, pbt_top_ai and pbt_sysmessage. A data-driven test should press, move by a fixed delta and release on several targets, then check window.pos(). On label_2 the window should move by the delta. On the download button, search box, date edit and notice button it should stay put.